Opening a playlist with an absurdly long line, or a damaged or hostile one, should not become a problem. Right now any line, however long, is taken as a file name. An XSPF file with an unclosed location, or with many '&' but no ';', can be slow to read. No real file name is that long. Such entries should be left out and counted in the message about left-out lines, and reading should stay linear in the file's size.

Today every line of a .plt and every entry of an M3U, PLS or XSPF is handed on as a path, whatever its length. The test proves this by round-tripping a 10 MiB name. Nothing that long can name a file, so I want a byte limit in the header. Entries over it get their own counter in LeftOutEntries, which count() includes. The .plt loop checks the limit before calling sink.add. The Entries class checks it in add, so every foreign format is covered in one place. leftOutText needs a clause for this case so the message gives the reason. There is also a cost problem in the XSPF reader. A location's text runs to the next "</", so if that tag is unclosed the text takes the rest of the file. And xmlText calls find(';') on the whole rest of the text for every '&', which is quadratic.

I'll stop the location text at the next '<' and look for the ';' only within a few bytes. Text over the limit goes to add undecoded, since decoding it is pointless. The header comment should promise linear reading. The test should pin the boundary: a name of exactly the limit is kept and one byte more is counted in tooLong, alongside the NUL case.